Every search keystroke prepares the same full-text lookup from scratch, and a single search may run that lookup several times. Preparing the statement again each time is wasted work on a path the user feels directly. I want statements that run over and over on a thread's connection to be prepared once and then reused. Results must stay correct when the same SQL is still being read while it is asked for again. A thread's connection must also still close cleanly when the thread ends, with no query left alive after its connection is gone.

Today `Database::prepare` builds a fresh `QSqlQuery` on the thread's connection and prepares it on every call. `matchingIds` in the search code goes through `db.exec`, which probably works the same way. So every search term pays for SQLite parsing and planning the FTS join again, although the text never changes. Each thread already has its own `Connection` in `ThreadConnections`, so the natural home for a cache is that struct: a map from SQL text to a prepared query. Bound parameters are set again on each run, so reuse is fine. I keep each entry behind a `unique_ptr` so the pointers I hand out stay valid when the `unordered_map` rehashes.

Callers get a small move-only handle instead of a raw reference. It marks the entry in use while it lives, and on destruction it calls `finish()` and clears the flag. A later call then starts with a clean cursor. If the same SQL is requested while a handle is still alive, for example a nested lookup during iteration, I don't share the query, because that would reset the outer cursor. Instead the handle owns a freshly prepared query for that call. The move constructor must null the source's pointers so only one destructor releases the entry. If `prepare` throws on first use, nothing is inserted and the error propagates as before. The handle must not outlive its thread's connection, and probably only function-local use should be allowed.

Teardown needs care. `~ThreadConnections` drops each registry entry, which closes the `QSqlDatabase`. The cached queries must be cleared first, or they would outlive their connection. The `query()` accessor and the class declaration belong in the header. Tests should check several things: repeated calls give correct results, a nested call on the same SQL while the first is still being read leaves both result sets intact, a handle that is moved from releases nothing twice, and a thread that exits after caching closes its connection cleanly.